Ending a learning batch costs more than it should. The training history is turned into a property list inside the store's commit step, which stalls the commit, and then the same history is serialised and written a second time after the commit. The history should be produced once, with its preparation overlapping the store's own work. After a crash, any pending batch history that the store's committed transactions cover must still replace the history file. That includes files left by the current single-file format. Leftovers the store does not hold must be discarded so they never accumulate.

Today endLearningBatch hands commitBatch a callback that builds bulletin(), inserts the transaction number under SWBayesBatchTransactionKey and writes the whole map to "<history>.batch" with writeFile. All of that serialisation runs inside the commit. Once the commit returns, the code calls bulletin() again and writes it to bulletinPath_, then removes the pending file. So the same content is serialised and written to disk twice per batch, and the first pass sits on the store's critical path. completeBatchBulletin reads the one pending file, takes the key out, and rewrites the history file if the store's lastTransaction has reached that number.

I want the bytes built once and early. I can capture bulletin() by value on the calling thread and pass it to std::async, which calls toData on another thread while the store writes its records. The callback then only waits on the future and writes those bytes. For that the plist layer needs a writeData that takes bytes already serialised, and writeFile can become a thin wrapper over it. After the commit there is nothing left to serialise: I rename the pending file over the history file and fsync the folder so the rename survives a crash. That step stays between QSignalEnterCritical and QSignalExitCritical, and a failed rename is logged as before.

Since the bytes must be the file's final content, the transaction number can no longer live inside the map. Putting it in the name, "<history>.batch-<n>", keeps the payload identical to what ends up on disk. batchBulletinPath therefore takes the transaction. An alternative is to keep the key and strip it after the commit, but that forces a second serialisation and defeats the purpose. If the commit fails before the callback runs, the future is still pending, so I wait on it explicitly before rolling back the history.

Recovery now has to scan the folder for every name that starts with "<history>.batch", including hidden files. The bare ".batch" name is the earlier form: I read it and take the key out. A ".batch-" name gets its number parsed from the suffix. A candidate counts only when a store exists and its number is at most lastTransaction. Among those the highest wins. Every other file is removed: numbers the store never committed, names that don't parse, and candidates that lose to a newer one. An earlier-form winner is rewritten through writeFile without its key and then removed. A new-form winner is moved into place, and if that move fails the file is deleted rather than left behind. With no store at all, every pending file is dropped, which is what the old code did for its single file.

Edge cases to watch: comparing against lastTransaction with "at most" means a history whose commit landed but whose rename did not is still applied. An empty bulletinPath_ means no file is written during the batch and recovery returns early. The future object is checked with valid() so the callback does nothing when there is no path.

A test should run a real batch and check two things: the history file holds both entries, and no pending file is left. Then it should plant three files: an earlier-form file at stored−1, a new-form file at stored, and one at stored+1. On restart the history must come from the file at stored, and all three pending files must be gone. A last case plants only an earlier-form file at stored, checks that it is adopted, and checks that the rewritten history has no Transaction key.